When a transfer's connect fails at once, for example because the device is unreachable or refuses the connection, the session keeps going. A later poll can find the socket writable with no error, so the failure surfaces later in the challenge phase. The attempt should end immediately as a connect failure.

Today TransferSession::Start opens a stream socket and makes it non-blocking. It then calls net.Connect and ignores the result before entering Phase::Connect with kConnectLimitMs. The interface comment on Connect says a -1 without LastErrorWouldBlock means the attempt already failed. On Linux a poll can still report such a socket writable with no pending error. The connect phase then thinks the connection stands, and the failure shows up as a challenge-phase error, which misreports the cause. I'll check Connect's return value. A negative result with LastErrorWouldBlock false ends the session with End(-4), the same code already used when OpenStream fails. A result of 0, or -1 while the connect is under way, still goes on to the connect phase. I want to leave the polling logic alone rather than add extra error probing there, because the failure is already known at the call site.

SetNonBlocking's result stays unchecked; I'll reword its comment. For testing, the stream script gains a FailsAtOnce connection. In that case Connect fails, polls later report writable, and sends and receives fail. The test should pin down that the session ends with -4 right away and never reaches the challenge phase.